The twenty document action slots in this class header are generated by a token-pasting macro, so readers and tooling cannot see or find the real member functions. The formatter also treats the macro calls as one run-on expression. It indents them deeper on each line and pushes the following openHostApp declaration and its comment out of place. The slots should appear as plainly written members, each one visibly mapping slot NN to catalogue entry NN. The declarations around them should be aligned normally again. Behaviour must not change.

Right now the slots come from LEMVORA_SLOT(NN). The macro pastes "doc" onto the two-digit token to build the member name, and computes the index as 1##NN - 100. It does that because a bare leading-zero literal such as 08 or 09 would be read as octal and fail to compile. The trick works, but it is opaque, and grepping for doc07 finds nothing. The invocations have no trailing semicolons, so clang-format cannot tell they are separate declarations. It chains them with growing indentation and then indents the openHostApp comment and declaration as though they continued the same statement. The misalignment has no effect on the compiler, but it misleads anyone reading the header.

I'll write the twenty members out by hand, doc00 through doc19, each calling openDocument with a plain decimal literal from 0 to 19. Writing the index directly avoids the octal trap with no trick at all. I'll drop the sender parameter name instead of keeping the (void)sender cast. The comment above the block will say the sender is ignored because the slot alone identifies the template. Wrapping the block in clang-format off/on keeps the one-liners compact, so the formatter will not explode them into multi-line bodies. Once the macro is gone, openHostApp and its comment go back to class-member indentation.

I could keep a macro and just add semicolons, which would probably fix the formatting. It would still hide the names, though, and twenty lines is small enough to write out plainly.

Member names and signatures stay the same, so the perform and respondsTo implementations need no change. Whatever selector table maps names to these members should still work, but I'll check that it expects exactly doc00–doc19 and nothing else. A useful test dispatches each of the twenty selectors and asserts that openDocument receives the matching index. Slots 08, 09 and 19 deserve particular attention: the first two are the old octal hazard and the last is the upper bound. The test should also check that respondsTo still reports all twenty as handled.